When a blur fails because memory runs out, no thread can be started, or the request itself is invalid (for example a radius out of range), the user gets no message that says so. Each of these failures should show its own short, honest message, and every message has to fit the window's 18-character width.

Today the problem enum covers only file troubles: missing, not a BMP, unsupported, damaged, too large, and cannot write. Failures inside the blur itself have no value of their own. The thread starter only returns false, and a band that cannot get its window memory just stops. The caller cannot tell these apart and has nothing to name when it reports. I'll add three values: no_memory, no_thread and bad_argument. I'd rather split them than fold everything into one generic failure, because "Out of threads" and "Not enough memory" point the user at different causes.

Where problem_message lives, it needs a case for each new value. The header comment should record the 18-character limit, since the messages are shown in a fixed window. The callers also have to change to report these problems. That means the Workers start function returning a Problem instead of a bool, and the blur job recording out_of_memory. A test should check that every message is non-empty for each non-none value and no longer than 18 characters.